A route query can contain a point whose latitude, longitude or floor is NaN or infinite. Such a point has no text a web request could carry, yet the directions service does not refuse it up front. It should fail with CVError.invalidRouteQuery before anything is recorded or asked, and the header should document that error.

The header's route() documents CVError.invalidRouteQuery only for a missing usable distance matrix. Points reach the web service through CVPoint::description() and latLongString(). In the reworked formatting, those return an empty string when any number is not finite, and they write finite numbers as plain fixed decimals with zero unsigned. An empty description would otherwise turn into a malformed request, or a usage event could be logged for a query that can never go out. I want one static check on the service, canBeSent(from, to, stops), that is true only when every point, stops included, has a non-empty description. Two callers use it: the public route(), before it stores origin and destination, and the internal routing path, after it has resolved locations and stops, so that points coming from locations are covered as well. Checking the description instead of calling isfinite again keeps "sendable" defined in one place.

The header comment should say the refusal happens before anything is asked. An absent stops list is fine. The test should cover a non-finite origin, destination, floor, stop point, destination location and stop location. For each it should expect invalidRouteQuery, no web requests and no usage events. It should also check that tiny finite stops and -0.0 come out as plain decimals.